Reading a memory-mapped file has three gaps today. A file that is cut short inside its last page, or overwritten in place while mapped, loses no page, so the caller is never told the bytes may be stale. A SIGBUS that another process or the program itself sends is taken for a lost page whenever its address happens to fall inside a mapping, and a sent SIGBUS that should kill the program is quietly swallowed. A mapping slot being reused can also be seen half-updated by the handler. Callers need a truthful "cut short" answer.

Today each Watch publishes its mapping with two atomics: open stores end and then begin with release, and the destructor sets begin to 0. The signal handler loads begin with acquire and end relaxed. That order is enough for one open, but not when a slot is reused. The handler can load an old begin, the slot can then be cleared and claimed again, and the handler can load the new end, leaving it with a range that never existed. I want the handler to pass over a slot whose bounds are changing. A sequence count works for this. The writer makes it odd, writes both bounds, then makes it even again. The reader reads the count before and after the bounds and gives up if it was odd or moved. All of this uses only atomic loads and stores, which keeps it lock-free and fit for a signal handler. Open and the destructor both go through the same setter.

Next, the handler trusts si_addr for any SIGBUS. For a signal sent with kill, sigqueue or tgkill, si_code is SI_USER, SI_QUEUE or SI_TKILL, all zero or below, and a sender can put any address it likes in si_addr. So I only treat the signal as a kernel fault when si_code is above zero and not SI_KERNEL. A lost page is the case where si_code is also BUS_ADRERR. Everything else goes on to the previous disposition.

Passing it on needs more care than it gets now. When the previous handler was SIG_DFL, the code restores it and returns, relying on the fault to happen again. A sent signal does not happen again, so it simply vanishes. In that case I set SIG_DFL and raise the signal again, and it arrives once the handler returns. When the previous handler was SIG_IGN, a sent signal should stay ignored. A real fault cannot be ignored, though: returning would fault forever. So a fault under SIG_IGN also gets SIG_DFL. I build a clean default sigaction rather than reinstalling gBefore for this.

Then cutShort itself. It only reports a page replaced by the handler. A cut inside the last page leaves that page mapped, so no SIGBUS comes, and a write in place changes bytes without faulting. To notice these I keep the descriptor open instead of closing it right after mmap, and I record the size and st_ctim when the file is opened. cutShort then fstats the descriptor and reports true if fstat fails, the size differs, or the change time moved. Every write or truncation updates the change time, and no program can set it back. Open also checks that fstat's size matches what OpenRegularFile reported before mapping. On failure the descriptor is closed, and the destructor closes it too. The header needs the new fd and time fields, and its comment should say cutShort is asked after the read.

For tests I add a hook that is called once the file is mapped and before any of it is read, so a test can cut the file at exactly the moment another program might.

A test should pin down that a sent SIGBUS is passed on. I run it in a death test with two rows: one uses plain kill, and one uses rt_tgsigqueueinfo with SI_QUEUE and si_addr pointing at the mapping's first byte. In both rows the process must die of SIGBUS, or, under AddressSanitizer, which handles SIGBUS first, exit with status 1. The mapping must never be marked cut short. The hook also lets tests cover a cut inside the last page and an overwrite in place.